Sorting a card whose photos span many days into a library that already has those day folders is slow. Each existing day folder is read only when the first photo of its day comes up, one after another. Until then the run has nothing to show, even when most copies are already in place. Every photo also recomputes its target folder path and writes out a progress line that usually nobody sees.

The run should get through this much faster. Its messages, its results and its handling of a killed run's leftovers must stay as they are. A day folder that disappears during the run must still be made again, not trusted.

Today `SortRun` first calls the local `Collect`, which walks each source folder in turn. It then hands every `Suchrecord` to `FileSteps::Run`. For each record, `Run` builds the target folder as `m_root + RenderDate(...)` and then calls `EnsureFolder`. The first time a folder is met, `EnsureFolder` calls `ReadDayFolder`. That lists the folder, and if leftovers are there it removes them (or, in a dry run, only finds them). A big import into an existing library therefore pays for one listing per day, strictly one after another, with copying in between. On top of that, every step formats the "%d of %d files copied" text, even though the UI keeps only the latest.

My plan is to gather, before the first step, the distinct day folder paths the found records need, and list the existing ones several at once using `RunInParallel` with `DefaultHelperThreads()`. For that to work, `ReadDayFolder` has to split in two. `ListDayFolder` only reads and reports whether leftovers may be present, so it can run concurrently. `TidyLeftovers` does the removing, which writes to disk. I keep it where it was: at the first real need of that folder, on the main thread. This keeps a dry run touching nothing, and keeps the order of effects as before.

Another way would be to start copying while the listings are still coming in. That would make `EnsureFolder` wait on other threads and make the order of messages harder to reason about, so I prefer the simpler approach. The results go into a map keyed by path, `m_listedAhead`. `EnsureFolder` extracts its entry there, and in every case checks `FolderExists` again before using it. If the folder has vanished since it was listed, the listing is thrown away and the folder is created anew, with its usual "was created" message. A file that another program drops into a listed folder in the meantime is still not overwritten, because the copy never replaces anything and reads "exists".

To avoid rendering the path for every photo, I cache a `DayPath` per calendar day. The key is `(year*13 + month)*32 + day`, which cannot collide for valid dates. The cache also holds the `DayFolder*` once the folder is known. Pointers into `m_folders`, an `unordered_map`, stay valid as the map grows. If the pointer is still null, for instance because making the folder failed, the next file of that day simply asks `EnsureFolder` again. When the date pattern leaves out the day, several days share one path. A `seen` set of string views makes sure each path is listed once. The listing pass does nothing if a stop is requested, and it keeps only folders that were actually listed.

Collection moves into its own shared function, `CollectFoundFiles`, which takes a helper count, so that the walk can use the same threads. `FolderForReading` goes with it, and this file's copy is dropped. For progress, `SortProgress` stops carrying a ready-made text. It carries the format and gains a `Text()` method that fills it in from `Counts.Copied` and `Counts.Found` only when asked. Callers that read `progress.Text` have to switch to calling it: the form's progress callback and the test fixture's progress recorder.

A test should pin down the race the early listing opens up. It needs two photos on different days, with the second day's folder already there and holding a clashing `b.jpg`. The progress callback removes that folder after the first record is done. The run should then report the folder as created, copy `b.jpg` under its own name rather than a numbered one, and leave the card's contents in the target. The existing tests should keep passing unchanged, since messages, naming, leftover handling and counts stay the same.